Member names inside Cabinet, ZIP and LZH archives are turned into the ANSI code page before they are listed or handed to the command. A UTF-8 or UTF-16 name holding a character that code page lacks cannot be shown, and the walk of that archive stops there, so later members are silently missed. Names stored as ANSI bytes are printed raw. The program now works in UTF-8, so every member name should reach the listing and the command as valid UTF-8 text. No member should end a walk just because its name holds unusual characters.

Today `MatchUtf8Name` and `MatchWideName` match the decoded name in UTF-16 against `searchState.savedPatternWide`. On a match they push it through an `AnsiConverter` into a buffer of `kAnsiNameSize` bytes and return a three-way `Utf8NameMatch`. If there is no converter, or `ToAnsiCodePage` fails, the result is `Unshowable`. Every caller treats that as the end of the archive: the Cabinet loop returns, `ShowMember` in the ZIP reader returns false, and the LZH walk's wide path returns false. Names stored as code-page bytes take a separate path. They are matched with `MatchWildcard` against `searchState.savedPattern` and listed as raw bytes. Both habits come from the time the program's own text was the ANSI code page. Now that it is UTF-8, the conversion is the wrong direction, and raw high bytes would leave invalid UTF-8 in the output.

For UTF-8 and UTF-16 names the fix is simple. After the wide match I encode the name back to well-formed UTF-8 with `EncodeUtf8Name`, which cannot fail the way a code-page conversion can. The three-way result collapses to a plain bool, and the "unshowable ends the archive" branch goes away in every reader. I size the buffer for the worst case: three bytes per UTF-16 unit, with a surrogate pair taking four bytes for its two units. I rename it to `kShownNameSize` with a `ShownName` array type, because it no longer has anything to do with ANSI.

Names stored as ANSI bytes need a different answer. I could decode them to UTF-16 and match them the wide way, but then matching would follow the code page's letter folding rather than the bytes the user's pattern was written against. So I match them as bytes against `savedPatternAnsi`, the pattern in that code page. For display, the bytes go through the shared escaping in inside_text.h so they survive as text and keep their exact values. The new `MatchCodePageName` takes a `LeadByteTest`, so a double-byte code page's pairs are not split while escaping. When the name is pure ASCII, escaping leaves it at the same size, and I list the original view without copying. Otherwise `listed` points into `shown`. If the escaper reports `npos`, probably meaning the result does not fit, `listed` keeps the raw name. An escaped byte takes three bytes, which the same buffer size covers.

Other places have to follow. The ZIP reader's `NameCodes` drops `toAnsi` and carries the lead-byte test instead. The Cabinet loop computes its lead-byte test once and reuses it. `LzhWalk` loses its converter and builds `isLeadByte_` from `options_.ansiCodePage`. `ToAnsiCodePage` is no longer declared, so its definition at the program edge and the `toAnsi` field on the reading options probably need removing. Anything else that still passes a converter needs a check.

Tests should pin down several cases. A UTF-8 Cabinet or ZIP name with a character outside the ANSI code page is listed, and the members after it are still listed. A UTF-16 LZH name comes out as UTF-8. An ASCII code-page name is listed unchanged. A code-page name with high bytes is matched by a pattern in that code page and shown escaped. A double-byte name is escaped without splitting its pairs.